The round, polygon and rect pocket generators each carry their own copy of the same per-level milling loop. Each level cuts the clearing rings and, when a finishing allowance is set, the finishing ring, and each copy also sizes the path buffer and places the result. Only the geometry differs between them. A fix or tweak to the level handling must be made three times and can easily drift between the pocket types. I want that shared behaviour to live in one place, so all three pockets are guaranteed to mill their levels the same way. Generated paths must stay exactly as they are today.

Right now genRoundPocket, genPolygonPocket and genRectPocket each work out their own ring list and finishing contour. Round uses ringCircles and circleContour. Polygon uses ringPolygons and polygonContour. Rect uses rectRings and rectShapeRing over rectOffset. After that, all three run an identical tail. They build a MillFrame with frameOf(rec) and reserve the path at depthLevels(f).size() times (rings.size() + finish.size() + 3), plus one. They call millLevels with a callback that appends the ring cuts at the job's current feed and calls appendFinish only when m.FineWidth is nonzero. Then they run placeElements and return. That tail is the duplication I want gone.

I'll pull the tail into one helper inside the anonymous namespace, right after appendFinish. It takes the job, the workspace, the record, and the already-built rings and finish lists. Each generator keeps only the part that is really its own: getting the tool radius and cut direction and building its geometry. The records differ by type. Round uses OPRec, and the other two use their own record types, though each exposes mfg and can be passed to frameOf. So the helper has to be a template over the record type rather than take a common base. A template keeps whichever frameOf overload each call site resolves to now, so the frame each pocket gets doesn't change. Passing the MillBlock and a prebuilt frame separately would also work. But that leaves frameOf at every call site, which is part of what I'm trying to remove. Taking the whole record keeps the call to a single line.

The anonymous namespace currently closes just before genRoundPocket. I'll move that closing brace below the new helper so it stays file-local, while the three public generators remain in the pralvex namespace as they are.

Behaviour has to match exactly. The reserve size, the order of ring cuts before the finish, and the FineWidth != 0 check all need to stay the same. The feed used for rings must still be read from the PathJob handed to the callback, and appendFinish still gets m and the finish list. One edge case is FineWidth of zero. The finish contour is still computed and still counted in the reserve, but it is never appended. That matches the current code, and I'll keep it rather than quietly change the reserve. Empty ring lists should pass through without trouble, since the loop only iterates them. The helper takes the lists by const reference. The lambda captures them by reference, and millLevels runs synchronously, so lifetimes are fine.

For tests, the key property is that the output doesn't change. For each of the three pocket types, I'll generate paths with FineWidth zero and nonzero, with both cut directions, and across several depth levels. Each result should match the current output element for element, including feeds and placement. That covers a frameOf overload going wrong or the finish condition being lost.